When the same package is loaded a second time, unloading that inner load unregisters the package's classes. The outer load still holds the package open, but lookups such as finding the date picker class now fail. Loads should be counted, so a package keeps its classes registered until its last unload.

Today UnloadPackage always calls UnRegisterModuleClasses(package) and then dlclose. A second LoadPackage of an already-open file gets the same handle back and registers nothing new, because its classes are already tied to that handle. So the first unload of a nested pair removes classes the outer holder still relies on. dlclose is already reference-counted, so the mapping stays, but the registry is not. I'll keep a per-handle load count in the Registry and increment it at the end of LoadPackage. UnloadPackage decrements it. When the count is still above zero, it only calls dlclose, to balance the dlopen reference. Only the last unload unregisters the classes. A handle that isn't in the map falls through to the old behaviour. The header comment should state this rule.

The test must pin the nested case. It loads pkDate.BPL, runs a plugin call that loads and unloads the same package, and checks that FindClass for TFDCalr_Cls still succeeds. A second call should work too. After the outer unload, the class should be gone and the file no longer mapped. Referring to kClassName from the test probably needs the dialog classes exported.